Today the frontend can ask only for the single best time layout for the open file, and it has no way to see the other candidates. On a Thunderbird-like log, the dotted date alone reads every line as midnight. Users need a read-only command, `time_formats`, that lists every layout best first. For each layout it should give how many sampled lines it reads, how many carry a clock, the first line it reads, and which layout is in use. With that, users can pick a layout knowingly.

The dispatcher maps command names to handlers through the fixed-size `kCommands` table. A separate `kReads` list names the commands that only read state, and every other command counts as changing it. The new `time_formats` handler sits beside `suggest_time_format` and `set_time_format`. It samples the layouts, reports `sampled` and `in_use`, and returns one entry per layout with `reads`, `clocks`, `first_line` and `first_utc`, using null where a layout reads nothing. It needs an entry in `kCommands`, placed next to the other time-format commands, and the array size goes from 24 to 25.

It also belongs in `kReads`, which grows from 15 to 16. The command only samples the mapped bytes and inspects `chosen_time`, so it does not need to be ordered against changes the way an export does. Leaving it out of `kReads` would wrongly serialise it. The test should cover several things. With no file open, the command returns "no file open". On the Thunderbird-like sample, it lists every layout from `time_layouts()`, with epoch-field first and dotted-date second, and dotted-date has zero clocks. The last layout reads nothing and has null fields. After `set_time_format`, `in_use` follows the choice. Finally, `read_commands()` includes the new name.